Text coming into the converter can be either UTF-8 or CP932, and right now nothing tells the two apart, so the caller has to guess. Guessing wrong garbles Japanese text. I want a strict check that says whether a byte string is well-formed UTF-8. That way, input that already validates as UTF-8 can be left alone and only the rest needs converting.

The file already has an ASCII fast path (isAscii) that Cp932ToUtf8 uses before handing off to convert with iconv-style encoding names. There is no way yet to ask whether arbitrary bytes are valid UTF-8. I could try a trial conversion through convert("UTF-8", "UTF-8", ...), but that allocates and depends on how the backend treats bad input. A direct byte-level scan is cheaper and has fully predictable behaviour.

The check has to be strict, or CP932 text could pass as UTF-8. Overlong forms must fail, so C0 and C1 are rejected as lead bytes, and after E0 or F0 the second byte has a raised lower bound. UTF-16 surrogates must fail too, so after ED the second byte is capped at 9F. Code points above U+10FFFF must fail, so after F4 the second byte is capped at 8F. A sequence that runs past the end of the input must fail. Every continuation byte after the second must fall in 80–BF.

Tests should cover empty and pure-ASCII input, valid multibyte strings including 4-byte ones, each boundary case above, lone continuation bytes, and a typical CP932 Shift-JIS string, which should be rejected. The declaration also needs adding to the header, and the callers that choose the conversion path still need to be looked at.